An invoice imported from the business system needs its own editing rules in the invoice window. Its header, lines and quantities belong to the business system. The user may only change the collection plan, the explanation, the interest rate, the contract number and the free items. Once receipts are set against the plan, the whole invoice must become read only. The caption should say which of these states the invoice is in.

The same rules must hold when the user steps to an imported invoice from the list. Without them, users can edit figures that belong to another system, or change notes after money has been applied.

The invoice tests cover copying and new-invoice prompts, but nothing covers an invoice flagged as imported. The window's behaviour for that case is what users depend on. So I want a test that fixes the contract. It should mark the open fixture invoice with FImport = 1 in t_rp_invoice, then show it through the bill component in mode 1, passing bImport as true in the show options.

Inside the window callback, the test checks several things:
- The caption reads "应收 - 普通发票 <可修改收款计划>".
- Save is enabled and Delete is not.
- txtExp, fltInterestRate and txtContractNo are unlocked.
- txtInvNum, txtItem(0), txtCyType and fltExchRate are locked, and dtInvoice is disabled.

For the grids, checking one cell on each side of the line is enough. In spDetail, the quantity cell at column 5 is locked and the line free item at column 15 is open. Cell 2,1 of the plan grid spGather is open, and so is the first vaFreeItem grid.

The second half covers settlement. I change FRemainAmountFor and FRemainAmount in t_rp_invoice_plan for that invoice, as if a receipt had come in meanwhile, and click Refresh instead of reopening the invoice. Doing it this way checks that the window works out the settled state again on refresh, not only on first load. After the refresh, plan_settled should be true and the caption should read "<只读>". Save should be disabled, and txtExp and txtContractNo should now be locked as well. A ran flag makes sure the callback actually executed.

Imported state also has to survive stepping through the list. The step test should build a list recordset that carries FImport per row. When the user clicks Next from a checked invoice to an imported one, IsImport should be set, the editable-plan caption and locks should apply, and dtInvoice should be disabled. The existing step test should also assert that dtInvoice is enabled for an ordinary invoice, so the lock is not just applied everywhere.

The contract number stays editable on imported invoices, so the AR view's LookupContract needs to serve the contract pick list. The comment saying it raises ComError 445 should change to match. Whether its implementation still needs work is probably worth a look.